Saving a file listing, both from the window's save button and from the command-line list command, has problems. When the disk fills up, the error comes from Qt in English instead of in Japanese. A FIFO or a folder chosen as the target is not clearly refused as "not a regular file". A symlink target has to be written through to the file it points at. In every failure the old file must stay whole and no temporary file may be left behind.

Today Command2_Click builds the listing bytes with listing::listingBytes and then writes them through a QSaveFile beside the chosen name. On failure it shows file.errorString(), which is Qt's English text and not our Japanese reasonText. QSaveFile also decides for itself how to treat FIFOs, directories and links. The command-line list does the same dance, so the two paths share the flaw. I want one routine, listing::writeListing, that takes the target path, the folder and the names and returns a std::error_code. Then both callers report through text::reasonText, and a full disk reads as no_space_on_device in Japanese.

In the window I convert the chosen text with text::nameFromText and keep the existing message form. The command line passes options.output directly. There I split the listedFiles failure into its own "内容を読めませんでした" message, separate from the write failure. Tests should pin several things: with a tiny full tmpfs the old file survives, only old.txt and filler remain, and the exact Japanese message shows. A FIFO and a folder named .txt are both refused with a message whose reason starts 通常のファイルではありません, and each is left as it was. A symlink stays a link and its target gets the listing.